The two race-update benchmarks, one at the speed cap and one at an ordinary 60 fps frame, are nearly line-for-line copies. They share the course check, the rider setup, the start spot and the timed loop, and differ only in speed, time step and dt. Keeping them in step by hand is error-prone. Only the speed-cap benchmark reports how many terrain probes an update makes. I want one shared body so that the two cannot drift apart and new speed or frame-rate cases are cheap to add. Both benchmarks must still measure exactly what they measure today.

Today BM_RaceUpdateAtSpeedCap and BM_RaceUpdateAt60Fps each fetch course(), skip with "no generated course" if it is not usable, and build a VornPlayer, a VornRider for player one, hooks and a zeroed key array. Each then resets the player to the same start near (2000, 400) every iteration, points it along +z, sets the speed, advances `now` and calls rider.race. The parameters differ. The speed-cap case uses VornPlayer::kSpeedCap, a step of 100000 and dt 1.0. The 60 fps case uses 30.0, 16667 and 0.16667. The speed-cap case also copies rider.probes inside the loop and publishes it as a "probes" counter afterwards.

I plan to pull that into one helper that takes the state, the speed, the microsecond step and dt, and runs the loop. Inside the loop the probe copy can go, because rider.probes after the last call holds the same value, so the timed work shrinks slightly and nothing else changes. The helper returns rider.probes. The question is how to report the skip case. I return -1 when the course is unusable, since a real probe count is never negative. The speed-cap benchmark sets the counter only when the result is zero or more, so a skipped run does not publish a bogus counter. The current early return means that run sets no counter either, so this matches.

I thought about registering one benchmark with arguments through Args or a capture lambda. But the float dt and speed fit awkwardly into integer args, and the two names appear in whatever compares results, so keeping both names is worth it. The 60 fps benchmark simply ignores the return value. It did not report probes before, and adding a counter there is a separate decision.

The helper is a plain function, not a benchmark, so it must not be registered. Its default arguments stay out of it so that every caller states its frame clearly. I keep the comment that a speed-cap frame means 140 sub-steps each with a probe, and move the general description onto the helper. To check the change I compare a run before and after. The probe counter should read the same, both benchmarks should still skip cleanly without a generated course, and the timings should stay roughly where they were.